The importer treats any two punches from the same terminal in the same second as one, so real punches get dropped. That happens when two cards punch together, when one card punches in and out within a second, or when a clock set back repeats seconds. Only a ring record that is read again should count as a duplicate. Re-importing the same file must still copy nothing new.

Right now the batch statement in kMoverLote keeps one row per (numero_terminal, fechahora). It skips any row whose terminal and second already exist in marcajes. The per-row duplicate check probably works the same way. That is why the Access fixture's marcajes import reports 3 rows copied and 1 skipped. The skipped row is probably a second punch on terminal 3, card 999, sharing a second with card 123456. I will widen the identity to terminal, second, tarjeta, entrada_salida, codigo_incidencia and subcodigo. In the batch, this goes into both the DISTINCT ON and its ORDER BY, so repeats inside one batch still collapse to the earliest by orden. For the single-row check I will build the query per engine. SQLite uses IS, PostgreSQL uses IS NOT DISTINCT FROM, and Jet supports neither, so Access gets "= ? OR (col IS NULL AND ? IS NULL)" with the value bound twice. This matters because other software or the importer may store NULLs, and a NULL must match a NULL.

I keep numero_terminal and fechahora as plain equalities so the existing index still narrows the rows, and I compare the rest only after that. The test should pin down three things. The first import copies 4 marcajes with none skipped. A second import copies 0 and skips 4. Both terminal-3 rows survive, which I check by ordering the query by numero_terminal and then tarjeta so the output is deterministic.